Interrupted-change recovery can do damage. The safety journal is found by the file's device and inode. After the file is deleted, a new file can get the same inode, and the next open then "restores" old bytes into a file the journal never belonged to. A journal that is complete but damaged, or that cannot be opened, is also treated as unfinished and deleted without a word, even though the file it protects may be half-changed. Recovery should apply a journal only to the file it was written for. Any journal it cannot use should be kept and reported, never applied or silently discarded.

Today `recoverLocked` and `recoverGroupLocked` call `readJournal` or `readGroupJournal`, and each returns a single bool. False covers every case: a journal file that would not even open, one too short, a missing magic or trailer, a bad checksum, and regions that do not fit the body. In every case the journal is unlinked as "never completed". That is only correct when the seal was never written. A sealed journal that fails its checksum, or one we cannot read, may belong to a file that was already partly overwritten, and deleting it throws away the only way back. The decoder needs to tell "unsealed" apart from "unreadable". Reading the bytes has to throw an IoError naming the protected file rather than fall through. I am moving the format (magic, checksum, seal, headers) into its own journal module so that the writers and readers share one definition. `decodeJournal` and `decodeGroupJournal` will return a three-way state.

The second problem is identity. The journal's name comes from device and inode, and inode numbers get reused. So I will record an owner identity in the journal: the inode, the birth time from statx where the system provides it, and the range of lengths the file can have. Before applying the journal, I re-examine the path. An exact inode match is not enough on its own, because that is precisely what gets recycled. Birth time decides when the owner had one. If the owner had a birth time and the current file lacks one, that means a different file system behind the same device number, so it is not the owner. Without birth time I fall back to the inode.

The length check has to use a range, not just the original and planned sizes. A WriteList can grow the file past both before a resize cuts it back, and a crash can land at any step in between. A restore can also be interrupted. So `sizeRange` walks the ops and tracks the minimum and maximum length along the way. The file's length must lie inside that range, or the file is not the owner. The owner field is optional, so a journal without one is still applied as before.

A journal that must not be applied gets renamed to ".orphan", ".orphan2" and so on. The name probe also skips dangling symlinks, so the rename never clobbers anything. The folder is synced after the rename, and the message names the file that was left alone. I am not deleting these journals because someone may want to inspect them. For groups, the members that still match are restored together. If any member did not match, the whole journal is set aside rather than unlinked, since its other entries must never be replayed. `restoreGroup` needs to return early on an empty list in case no member remains.

In the in-process failure paths of both commits, reading the journal back can now throw. I will widen the try block so that this failure becomes part of the "restoring failed too" message. Both commits also need the identity captured from the open descriptor before the journal is written. `TransactionGroup::commit` builds member heads with the same helper.

Tests should cover five cases. First, delete a file, create a new one that gets its inode, and check that recovery leaves it untouched, renames the journal to ".orphan", and returns the message. Second, corrupt the body of a sealed journal and check that it is set aside, not deleted. Third, check that an unsealed journal is still just removed. Fourth, in a group where one file was replaced, check that the others are restored and the journal is kept aside. Fifth, check that a crash while the file sits at an intermediate length beyond both of its end sizes still restores.